The test helper that builds the shipped default arm still goes through the old per-call arm description loader. The data directory is now meant to be read once into a single data set that hands each part its settings. The helper should follow that, so tests keep using the same default arm.

DefaultArm currently checks that robot.opt exists in the source tree's default directory. It then fills an ArmDescription through LoadArmDescription and returns its Lengths. If that fails, it falls back to fixed lengths built by MakeArmLengths. The application, the KDL bench and the kin tool now read the directory once through LoadDataSet and take the optional arm from the result. This helper should do the same, so the old loader is probably no longer the entry point to lean on. The include switches from the arm header to the data set header.

I keep the fopen existence check and the same fallback, so a checkout without the default data still gets the example lengths. LoadDataSet also returns records for unknown keys. The helper ignores them, where before the loader wrote its messages to the error log itself. A test should pin down that DefaultArm still matches the lengths read from default/robot.opt.